Today, linking memory devices makes them register with the window manager during static initialization, before main, where it is not safe to do so. Registration should happen once the GUI is running: when the application calls GUI_MEMDEV__Init after WM_Init, or otherwise automatically when the first memory device is created.

Right now the memory-device source holds a static initializer that calls GUI_MEMDEV__Init before main. That one call does two kinds of work. It stores the alpha hook and the device-record getter into core pointers, which is harmless that early. It also calls WM__SetMemdevAPI, which registers banded painting with the window manager. That part probably depends on a lock and on window-manager state that do not exist before main. I don't want to drop the static initializer completely, because the GUI core still needs the device records from the moment the file is linked.

My plan is to split the work. GUI_MEMDEV__InstallCoreHooks does only the two pointer stores, and the static initializer calls only that. GUI_MEMDEV__Init sets a flag, installs the core hooks and registers with the window manager. A new GUI_MEMDEV__EnsureInit, declared in this internal header, calls Init only if the flag is not yet set. GUI_MEMDEV__CreateFixed calls it first, so an application that never calls Init still gets banded painting once it creates its first device. The flag is a plain bool, so I am assuming initialization happens on one thread. The public header comment needs to describe the new contract.

Tests should check three things. Before any device exists, the core hooks are set and nothing has been registered with the window manager. The first CreateFixed registers the window-manager API. Calling Init explicitly and then creating devices leaves a single registration in place.